Every run of the calculation writes its results file to a path it works out from the request's name and folder. Sweeps and picture runs only want the numbers, so they pass "/dev/null" as the file name, and the file's opening and writing still run for every case. I want the caller to decide where the results file goes, or that there is none. The real results file should keep working exactly as now. An outcome of a run that never started should not read as Finished.

Today the run header pulls in report/results_file.h, and RunCalculation(request, services) opens and writes the file itself. ResultPath sits next to it, and the name rules live there too: the 255-byte cut and the folder placement. The run reports trouble with exceptions. A write error throws WriteError with the strerror text, and a cancel throws RunCancelled. A failed step goes through FailureExit, which deletes the file and refreshes the file list. The sweep in RunOne fakes a file at "/dev/null" to keep numbers only.

I plan to have RunCalculation take a ResultsSink& as a third argument. The sink owns the file names, so ResultPath no longer belongs in this header. The solver sees only what each write did. AfterWrite turns that into a status. A file that cannot be opened shows kFileCanNotOpen and ends as FileNotOpened. A write that fails after opening ends as WriteError, with the sink's text in outcome.detail.

A simple flag on the request would stop the sweep's writes, but the solver would still depend on the report module. Sweeps would also still build and name a file. So I am adding both. RunRequest gains writeResultsFile, true by default, and the sweep pairs it with NoResultsFile. RunOutcome::status now defaults to a new NotRun value rather than Finished.

Dropping the report include means TextEncoding needs a home here, because RunRequest uses it. It probably came through that include until now. Cancel becomes an optional RunStatus return instead of an exception, and the step failures become optional RunStatus returns instead of a false return with an out-parameter. Any other caller of RunCalculation still needs a look.

The file tests move to RunWithResultsFile and should keep the same results. The golden output must not change. A long name must still be cut without splitting a character. Writing to /dev/full must give WriteError with a non-empty detail and delete nothing. A sweep should produce numbers and no file.